The wizard driver learns whether the network list was closed with its own Cancel button (not Back) through a generic helper that has to inspect whatever page it is handed. The driver should ask the list page directly, so the page factory stays just a factory and this special case is easy to follow.

Right now ShowPage builds every page through MakeWizardPage and runs it with m_links.runPage. Afterwards it calls ListCancelUsed on the resulting ui::Dialog, which returns false for any page other than the network list. That hides a page-specific question behind a generic interface, and it couples the factory header to a concept only the driver cares about. Since the driver already knows when it is on kPageList, I would construct CConnectWizardSiteSurveyEx locally for that page, run it, and read CancelUsed() from the concrete object. I prefer this to a virtual on ui::Dialog, because that would make every page carry a list-only notion.

Other pages still come from MakeWizardPage, and a null result still returns ui::kIdCancel. For those pages listCancelUsed is no longer written at all, where before it was set to false whenever a page was built. Callers probably reset it themselves, but I need to check that. MakeWizardPage must stop building the list page, ListCancelUsed goes away, and the header comment needs updating. A test should confirm that Cancel on the list sets the flag, that Back does not, and that other pages leave it unchanged.